The decoder keeps every character it reads for whoever asks for them. A caller that wants only finished lines, such as decoding a whole recording, never asks, so that store grows for as long as the audio runs. When nobody takes the characters, the decoder should keep only a bounded, recent set.

Telemetry lines are also passed as correct at a lower confidence than a single digit of a withheld line needs before it is shown. A whole line should need at least the confidence asked of each digit, so nothing is printed with less certainty than a lone digit would need.

Today `LineDecider::Add` pushes every decoded letter or figure onto `characters_` with no limit. I expect `TakeCharacters` to drain that vector, but a caller that only takes lines never drains it. To bound it, I cap it at `kKeptCharacters` (1 << 14). When it is full, I erase the older half before the next push. That keeps the newest characters, somewhere between half and all of the cap. Because a trim happens only once every half-cap of pushes, each push costs amortised constant time. A ring buffer or deque would also work, but it would change the container that `TakeCharacters` probably hands out, and the vector form is simpler. I will document the cap on `TakeCharacters` in the receiver's interface. The recording decoder should also drain characters after taking lines, so it does not sit at the cap.

On the thresholds, `TryTelemetry` passes a line as `sound` when the summed digit log posteriors reach log 0.98. When a line is withheld, a single digit is shown only at log 0.99. Each digit's posterior is at most 1, so every digit's posterior is at least the line's. That means a line just above 0.98 prints all thirty digits, and some of them may be below the 0.99 a lone digit would need. I will use one constant, `kLogPosteriorLeast` at log 0.99, for both tests. Then a passing line guarantees that every digit it prints clears the same bar. The `sound ||` short-cut and the per-digit check then agree. The structure-miss and row-margin conditions stay as they are.

Two small clean-ups go with this. The accumulator named `others` actually sums all ten exponentials, including the top one, which contributes exp(0) = 1. Renaming it to `total`, with a comment, makes the posterior formula readable. `structureMisses` is never reassigned, so it can be const.

For tests, I want to push well past 16384 characters without taking any. The stored count should never exceed the cap, and the newest characters must survive the trim in order. A take right after a trim should still return only the retained tail. For the threshold, I want a line whose product posterior falls between 0.98 and 0.99. It should now be withheld, showing only the digits at or above 0.99 and `kUndecided` for the rest. A line at or above 0.99 should still print every digit.